The Linux command-line platform shares one X server connection between answering queries and receiving the workspace's event stream. Queries and events can interfere with each other on that single link. The workspace's events should arrive on their own connection, and teardown should stop event watching before the parts it feeds go away.

Today LinuxPlatform is built from a single XConnection, held in `x`, and everything uses it. That includes the window server queries and the workspace that watches for desktop events. When one connection carries both, waiting on or draining the event queue can interleave with the replies to queries. I probably want the workspace's event stream on a separate connection. I add a second shared_ptr, `xEvents`, and the constructor takes both. It is no longer a one-argument explicit constructor, so `open` has to establish two connections and report a single error line if either fails. I still need to check how `open` and the workspace constructor are wired.

Member order matters here, so I declare `xEvents` right after `x` and before `mainQueue`. I also note in a comment that members are destroyed in reverse order, which lets the watchers stop before the things they feed go away. A test should show that events reach the workspace through the second connection while queries keep answering. It should also show that destroying the platform shuts down without events being delivered into destroyed members.